Input reads on a HID handle wake up only through their timeout, so a reader thread has to poll a timer just to notice that it should stop. A read should instead wait until a report arrives, the read fails, or the reader asks it to stop. Every backend, this tracing wrapper included, needs to follow.

The tracing wrapper forwards ReadInputReport to the inner backend unchanged, passing a Millis timeout along. In the HidBackend interface, the timeout becomes a std::stop_token. The wait now ends only on a report (bytes read), a failure (-1) or a stop request (0), and no timer wakes it. So the override here has to take the token and hand that same token to inner_. If the wrapper kept a timeout of its own, or took a token and dropped it, the stop would never reach the real read, and a reader could hang until a report or failure came.

The interface header stops including platform/time/clock.h. This file probably still needs clock types elsewhere, so I include that header directly. The other backends (hidapi, sim, the no-access stub, the hub's test wrapper) change signature together with this one. A test through the wrapper should show that a stop request ends a waiting read with 0.